Two races are untested today. One is a settings save that changes the hotkeys while start-up is still registering the stored ones. The other is a save that changes the model unload policy while a model switch is handing over the stored one. Either can leave the old hotkeys or the old policy in force, even though the new values are the ones stored. The wanted tests hold each hand-over at a chosen point. They then show that the save waits and applies its values last.

The test fakes record calls in a journal. FakeHotkeys::StartWithRelease can be slowed with start_delay_ms, but a sleep only widens the race window. It cannot hold a registration open while a test checks whether a second one has started. FakeRecognition::SetUnloadTimeout just journals the timeout. The download path already uses a Gate (download_gate), which can be closed, passed and counted through WaitArrived. That same tool fits here, so I give FakeHotkeys a start_gate and FakeRecognition an unload_gate. Each is passed at the very start of the call, before anything is journaled. A test can then hold the first hand-over and count how many callers have reached it.

Both new tests need to show that a second caller does not arrive while the first is held. Gate::WaitArrived always waits up to its fixed 20 seconds. A negative check with that bound would either stall the suite or say nothing useful. I add a limit parameter that defaults to 20 seconds, so existing callers keep their behaviour. The new tests pass about 300 ms for the "should not arrive" case. A short bound can only catch an early second arrival, not prove it never happens, but a real overlap should show up well inside it.

The settings test closes start_gate before start-up registers and waits for one arrival. It then saves Alt+N on another thread and expects no second arrival within the short bound. After opening the gate, it checks that the journal shows the stored hotkeys registered first and Alt+N last. The model test does the same with unload_gate around a switch. It expects "never" then "5m" as the last two hand-overs, with 5m in the file. Both tests reopen their gate in a scope guard, so a failed assertion cannot leave a thread blocked. The app-side serialisation itself probably still needs a look.